Every body window is meant to end its menu bar the same way after the File menu: a Help menu (Online Help, Visit Us Online, a software-update item, About), then Donate, then a "Make Money Online" item that is designed in but permanently disabled. Today only the display window builds this, inline in its own menu-bar code. Other windows need the same menus, and the caption of the update item can differ per window. The windows should not drift apart.

Right now DisplayWindow::BuildMenuBar builds the Help menu, Donate and the disabled "Make Money &Online" item itself. It uses a local addPage lambda that captures this, creates a QAction parented to the menu, sets its object name, and connects triggered to host_.OpenWebPage(page). About calls host_.ShowAbout(this). None of this depends on anything specific to DisplayWindow except the window, the host and the update caption. Copying it into each window would let object names, the order of the separators or the disabled state drift.

I'll move it into the shared design-widget helpers as a free function. It takes the menu bar, the window to use as the connection context and About parent, the WindowHost, and the update caption as a parameter. I'm not hard-coding "&Check for Software Update", because windows may word that item differently. The lambdas capture the host and window by reference. That should be fine because the window owns the menu bar and is the context object of every connection, so the connections die with it. The host has to outlive the window, which is probably already true. The header needs forward declarations for QMenuBar and WindowHost, and the source file needs the QAction, QMenu, QMenuBar and window_host includes. DisplayWindow then makes one call with its existing caption. Other body windows should switch to the helper too, which still needs a look.

A test should check that DisplayWindow's menu bar keeps its object names (mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate, mnuMakeMoneyOnline), that the update item carries the caption that was passed in, that mnuMakeMoneyOnline is disabled, and that triggering an item calls OpenWebPage with the right WebPage.